Several sources, including the JPEG reader and writer, its tests, the TGA reader and the IPTC list, do not match the layout our formatter produces. Case labels share a line with their statement, empty catch blocks span two lines, and some lines run past the column limit while others are wrapped early even though they fit. Every time someone runs the formatter, unrelated layout changes show up in their work and hide the real change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

This file currently mixes several layouts that the formatter does not produce. The switches in ScaleDenominator, DctMethod, Decode and Encode keep each case label and its return, assignment or break on one line. The empty handlers in EmitMessage and ReturnUnread close their catch over two lines. Some lines are too long: the IPTC call in ReadJPEG, the old.assign in WriteJPEG, and the OXAbort message in WriteJPEG, which is also split at a different point than the formatter would choose. Other lines are broken early even though they fit: the JCS_UNKNOWN fallback in Decode.

The probable cause is that this code was laid out by hand, or with different settings, before the configuration was settled. I could make the configuration match this code instead, for example by allowing short case labels on one line. But the other sources changing alongside this one (the JPEG tests, the TGA reader with its Supported switch and EncodeDate, and the IPTC list) fail in the same ways. So the consistent fix is to bring all of them to the formatter's output rather than bend the rules around one file. That means the case bodies go on their own indented lines. Empty catches collapse to braces on the catch line. An if statement without an else stays on one line when it fits, and otherwise moves its body to the next line. In an if/else chain, each branch goes on its own line.

The main risk is changing behaviour while moving text around, so I check each reflow for meaning. Rewrapping the OXAbort concatenation must keep every string literal and the order of the pieces exactly as they are. Moving " of at most " to the next line only changes where the line breaks. The delete/set/add chain for marker 0xED has no braces. It must stay a single if/else-if chain with the same conditions in the same order, and I should not add braces that could change which branch pairs with which. The JCS_UNKNOWN assignment simply moves up onto the line with its condition, and the ternary stays the same. Switch fall-through cannot appear, because every case still ends in a return or break.

The other files get the same treatment. In the test file, the local Case structs are expanded one field per line, and the cases table and byte vector are realigned. In the TGA reader, the switch and long expressions are rewrapped. In the IPTC list, function signatures and single-statement ifs that now fit within the limit are joined onto one line. None of these edits should change a token, only whitespace and line breaks. The byte initialiser in the test must keep the same values in the same order.

I will leave the formatter configuration as it is. Code that is already compliant in these files stays as it is. I will not rename anything or tidy logic while I'm here, because that would mix real changes into a pure layout pass and defeat its purpose.

For verification, the existing JPEG, TGA and IPTC tests should pass unchanged, since no test needs to change except for its own layout. A formatter dry run over these files should report no differences. Running the formatter a second time should produce no changes, which confirms the result is stable. A comparison that ignores whitespace, on the test files as well as the sources, is a quick check that no tokens moved.